Some lines in the test sources run past the project's column limit. One example is the expectation in the FileInfoText container-name test. The tests should be wrapped so they follow the house formatting style and stay readable in side-by-side diffs. No test behaviour should change.

The FileInfoText test that checks a container's descriptive name appears beside its short name puts the whole EXPECT_EQ on one long line: the ContainerText call with the "mov,mp4,m4a,3gp,3g2,mj2" list and "QuickTime / MOV", then the expected combined string. That line runs beyond the width the rest of the tests keep to. Similar overlong lines probably exist across other test files as well, such as the row tables, the long string concatenations and the one-line helper bodies. The fix is to reflow them the way the formatter would, so a later formatting run leaves them alone.

For this test I break after the first argument of EXPECT_EQ and align the expected string under it. I leave the literals exactly as they are. The other assertions in the test, for "avi", "wav" and empty input, are short enough and stay untouched. Nothing new needs testing. The check is that the suite still builds and passes unchanged, because only whitespace moves.